In the values form, a field that holds no number should keep the focus. Today it validates again, and wrongly refuses, whenever another program window becomes active. It also validates again in the moment the refused field takes its focus back, so refusals cascade. It should validate only when the user really leaves the field.

Right now frmWerte::eventFilter validates a QLineEdit on any FocusOut while the form is visible. If the entry is refused, it sets `refused` and queues a singleShot that puts the focus back on the field. That has two problems. A FocusOut also arrives when another window of the program is activated, with reason ActiveWindowFocusReason, and that is not leaving the field. Also, while a refused field is pulling its focus back, the field that briefly had the focus gets a FocusOut too, and validating it then is spurious. So I skip FocusOut events whose QFocusEvent reason is ActiveWindowFocusReason. I also keep a `held` pointer, declared in the header, to the refused field until the queued setFocus has run. While it is set, FocusOut on any other field is ignored.

I use a pointer rather than reusing `refused`, because `refused` records the outcome of the click and must stay as it is. The test driver's doClick now activates the target widget's window first, as a real click would. A test should click into another window after a refused entry and check that the field keeps its value and focus without being validated again. It should also refuse one field, then another, and confirm that only the field actually left is validated.